The getters and setters of UserConfigurationDTO carry no explanation. Readers cannot tell that getters return copies, that setters replace values, or that the record has no lock of its own and relies on its store to guard it. The header should say so, and the accessors and the equality operators should be grouped so that documentation tools present each set as one member group.

Today the UserConfigurationDTO header lists its accessor pairs, from getUserName/setUserName through getUuid/setUuid, with no comment at all. Each getter returns its QString by value and each setter moves the argument into its field. The comment above operator== and operator!= covers only the first of the two, so a documentation tool attaches it to operator== alone. A reader may also wonder whether these accessors take a lock. They do not. The record is guarded by whatever store holds it, and nothing in the header says so.

I want to match the wording the sibling records get: AppSettings, Desk, Chat, CallFlow and Phone. Each gets one comment ahead of its accessors, and each accessor block and operator pair is wrapped in //@{ and //@} so that one comment covers the whole group. This is cheaper and more consistent than commenting each method. It is comments only, so no test changes. A documentation build should just show the grouped members.